Some test code puts a gtest assertion macro directly as the body of an unbraced `if`, in one case inside an unbraced `for`. Compilers warn about this (dangling else / ambiguous else), which clutters builds and can break builds that treat warnings as errors. The tests should build cleanly and still check the same things.

In the rope scenario test, a `for` over `zent->freeTentacles()` has an unbraced `if (leg->isLong())` whose body is a bare `EXPECT_LE` comparing each long leg's `tentacleStartPosition().x` with the thrown leg's x plus 1e-9. gtest's assertion macros expand to an if/else construct. Placing one straight under an unbraced `if` gives a statement with a dangling else, which compilers such as GCC and Clang flag. Nothing is wrong logically, but the warning is noise, and under -Werror it stops the build.

The smallest fix is to put braces around the `EXPECT_LE` so the macro's else binds inside its own block. Reversing the condition or adding an else would make the check harder to read for no gain. The check stays exactly as it is: same comparison, same 1e-9 tolerance, still only for long legs. The spawner test has the same pattern, an `EXPECT_LE` on `mostEffects` guarded by a check that `blood.plist` exists, so it gets the same braces. I should grep for any other bare-macro `if` bodies too. No new test is needed. A warning-clean build with every test still passing is the proof.